A few lines in the number-formatting code, where fixedText pads the fraction and formatFixed returns the fixed form, run past the project's column limit and do not match the formatter's output. Bring them into line with the project style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The code is correct, but two single-line if statements are too long. One sits in fixedText: when the fraction holds fewer than decimals digits, it appends the missing count of '0' characters. The other sits in formatFixed: when integerDigitCount(rounded) is at most precision, it returns fixedText directly instead of falling through to the exponent form. I want to move each controlled statement onto its own indented line without braces, which is how the formatter wraps an overlong simple if. That keeps the conditions, the <= comparison and the append count exactly as they are. Other files are getting the same formatter-driven rewrapping, so this is one pass of a broader cleanup, not a logic change.

I will not rename anything, add braces or restructure the early return, since any of those would make the change bigger than a formatting fix. No new tests are needed. The existing formatting tests should pass unchanged, and running the formatter on the file should produce no further edits.